Tracking numbers pasted or typed into the window fail to return results in two cases. One is a number written in full-width letters or digits. The other is a batch list whose lines end in a lone LF or a lone CR rather than CRLF. Both kinds of input should be queried the way the same number or list in ordinary ASCII with CRLF endings is.

In this file, RunSingleQuery passes the typed number to QueryTracking exactly as entered. RunBatchQuery cuts the batch box text with SplitText on "\r\n", so a list that uses only "\n" or only "\r" stays one long line. A full-width ＳＦ１２３ goes out unchanged and gets no match. The command-line batch path and the file import have the same two problems. The fix belongs in a shared place. I'll use QueriedNumber to turn full-width letters and digits into ASCII, and NumberListLines to accept CRLF, LF or CR as a line end, and call both from every path. Fixing only this window would leave the other paths behaving differently.

The edge cases are "\n\r", which counts as two line ends; other full-width characters such as the dash and the ideographic space, which stay as they are; and GBK bytes. For those, a trail byte A3 must not be read as the start of a full-width character, and a lone A3 lead byte at the end stays unchanged. Tests should pin all of these down, along with the new line-splitting cases for imports.